The batch-mode refusal tests are split across two test files. One checks only that a single bitmap path never appears after a refused step. The other checks that the temporary folder holds nothing but the input GEDCOM. The weaker check would miss a refused run that leaves some other file behind, such as a text register, an image, or a hidden partial file.

I want one table of refusals where every case is held to the same promise: exit code 1, a message naming what went wrong, and nothing written next to the input.

Today the tree-side test, TreeBatch.RefusalsTellTheStepAndSkipWhatWouldActOnTheWrongPerson, runs each step list through runBatchProcess. It expects exit code 1 and a fragment of standard error. Its last check is only `QFile::exists(bitmap)` for one fixed x.bmp path. The export-side test, ExportBatch.FailedStepsAreToldAndWriteNothing, has a stricter check: the temporary directory, listed with `QDir::Files | QDir::Hidden`, must contain only its GEDCOM. The two tests duplicate their scaffolding but guard different outputs. So a tree refusal that wrote a stray PNG, register or leftover hidden temp file would pass the tree test unnoticed.

I am folding the export cases into the tree test's table and renaming it Batch.RefusalsTellTheStepWriteNothingAndSkipWhatWouldActOnTheWrongPerson. The stricter directory listing then becomes the single final assertion for every case. The alternative is to keep two tests and copy the stronger check into the tree one. That leaves two near-identical tables to maintain, so one table is simpler. The export test goes away in its own file. This file needs `<QDir>` for the listing.

The moved cases are these:
- a missing root before --export-image, expecting "Шаг --export-image пропущен";
- an SVG aimed into a nonexistent subfolder, expecting "«x.svg»: папка";
- an unknown person number for --export-register;
- a non-numeric number "один";
- --export-register missing its file argument.

The tree test already has an empty-diagram case (--export-bitmap with no import, only a message expected). I am leaving out the PDF "Диаграмма пуста" case as overlapping it, though that message then goes unpinned here. The merged table uses pedigreeGedcom rather than the export file's family fixture. The cases that need an existing person use root 1, and I should confirm person 1 exists in pedigreeGedcom so the missing-folder SVG case fails on the folder and not on the root. For the register cases, x.txt shares the temporary folder, so the directory check also proves no register file is left behind.

Since the input is now named p.ged, the expected listing is exactly {"p.ged"}. With plain string literals instead of QStringLiteral the entries are shorter. That relies on implicit const char* to QString conversion, which I should confirm the test target allows. Including hidden files matters: an interrupted atomic save could leave a dotfile that a plain Files filter would skip. The nested no/ folder is not a file, and nothing should create it, so an unintended mkdir would not show up in this listing at all. The check pins down files, which is what the test name promises.

The test should pin down three things for each refused step list:
- exit code 1, with the step list printed on failure;
- the specific error fragment, or for the empty-diagram case any stderr;
- a folder still holding only the GEDCOM.

Because each case runs in a fresh process against the same folder, a file left by an earlier case would also fail every later one. That makes leaks loud.